In the fast, unchecked scan, every updated cell goes through the full rule pipeline. It pays for optional terms that are all off in a generation, and for kernel slots that hold still after the first updated cell. I want a leaner per-cell update for such generations, with the same output, to speed up the common case.

Today CellScanGeneration builds a CellScan<true>. It picks Watched or Ahead sampling from nowWrittenByScan, and it branches on s.sparseByTable to pick between two ScanLattice instantiations, so four call sites are spelled out by hand. The lean form adds one more compile-time axis, so CellStep and the updated-cell path need a Lean parameter. Multiplying that out here would give eight hand-written branches. I'd rather have a helper, probably ScanWithForms, that takes the Fast and Sampling choice and dispatches on sparseByTable and on whether the lean plan applies. That leaves this function with a single watched-or-ahead branch. The checked CellScan<false> path keeps the Gather sampling. It doesn't take the lean form.

Whether the lean form is allowed is decided per generation, in the CellScan constructor. Even then, the first updated cell must still run the full form so the plan can be primed. That is handled where the cell runs, not here. Tests should show that the fast run's values match the plain run, generation by generation, across random slot selectors.